When a model service stops sending partway through a streamed reply, the Anthropic provider keeps waiting. The turn stays stuck until someone cancels it by hand. What we want instead is for a body that goes silent for a configurable idle period to end the stream with a timeout error naming the stall. Any tool call that was only half received must never be sent. This matters because a hung service should not freeze an agent turn forever. A slow but steady stream, such as long reasoning, must still not be cut.

Today the Anthropic test fixture's `client()` helper builds a `Config` named "claude" with only `api_key_env`, thinking and effort in `Extra`. There is no way to ask for a body idle limit, so a reply that hangs after `MessageStart`, some text and a partial `input_json` has nothing to end the read except cancellation. The HTTP layer is gaining a per-body idle timeout that fails a read once no data arrives for that long, while leaving a trickling stream alone. The OpenAI provider reads it from a `body_idle_timeout` extra, defaulting to ten minutes. For consistency I'll wire the Anthropic provider to the same `body_idle_timeout` key. I won't invent a separate Anthropic option or add a timer in the stream parser, because the transport already knows when bytes stop.

In the test helper I add an optional `body_idle` duration. It is set in `Extra` only when positive, so existing tests keep the default. The provider must turn the transport error into a stream error chunk. Probably it wraps it the way other read failures are wrapped, giving "claude: read stream: http: no response data for 300ms", and it must keep `Is(base::ErrTimeout)` true through the wrapping.

The edge case I care about is the tool call that was begun: `ToolUseStart` plus an unfinished `{` must not come out as a `ChunkToolCall`. The parser should only emit a call at block stop, but I'll assert it anyway. The test drives a hanging stream with a 300ms limit. It checks that the last chunk is an error, that it is a timeout with the exact message, and that no tool call chunk appears anywhere.